The sample game folder's UI package has no lobby screen layout. Without one, the lobby work being built now (room list, user list and chat) has nothing to show it in the sample game. The package should carry a lobby layout named LOBBY2.DUI, built the same way as the other screens.

Right now MakeSampleGameFolder builds the UI package by calling layouts.Add once per screen: message box, all controls, loading and the others. Each entry takes a name, the result of BuildLayout on a layout description, and false. It then writes the package into the DATA folder. The lobby has no entry, so a client that opens LOBBY2.DUI from the sample folder finds nothing. The fuzz seeds and the fake server are gaining lobby support at the same time, which is why this is needed now.

I follow the existing pattern. I include a lobby layout header beside UiLayouts.h and add one Add call for LOBBY2.DUI next to LOADING.DUI. That keeps the package built in one place. I still need to check that the lobby layout header exists and provides LobbyLayout() the same way the other layouts are provided. A test should check that the written UI package contains LOBBY2.DUI and that it loads without error.